Over an HID link, a firmware image larger than the transfer can address is accepted today. It may be downloaded and then sent to the lens anyway. Such an image should be refused up front with a clear message saying it is too large for the HID link and that nothing was sent. When the offer already states its size, the refusal should come before any download. The command line should treat this as a refusal.

Today `UpdateSession::onOffered` takes any offer while in `Fetching` and goes on toward a download. `start` checks consents, lens identity and `imageReady()` before comparing the image's model name, but it never compares the image size with `UpdateProcess::MAX_IMAGE_SIZE`. Over HID that limit is what the transfer can number, so a larger image cannot go through whole. I want two checks, both only when the lens link is `LensRecord::Link::Hid`. The first sits in `onOffered`: if `offer.size` already exceeds the limit, I record the fault, set `Failed`, emit `problem` and return before the offer is stored. That way no bandwidth is spent downloading. The second sits in `start`, after `imageReady()`, on `m_image.size()`. It covers an offer that names no size or understates it, and it runs before the model check, so nothing is written to the lens.

This needs a new `Fault` value, `TooLargeForLink`, with a translated sentence in `faultText`. `CommandRunner::exitCodeFor` should map it to `Refused` next to `WrongImage`. Tests should pin down three things. An HID offer one byte over the limit fails without a download. An image exactly at the limit passes this check. A non-HID link is unaffected.